After choosing About from the menu, clicking the tab that was selected before it does not always take me back to that page. The About page is meant to have no visible tab, but the tab bar still tries to select the hidden About tab. I want every tab click to leave the About page and show the clicked page, including a click on the tab that was already highlighted. The About page should still open from its menu item, and the tab bar should never draw or select a tab for it.

Today the About page is a real tab in pcMorvel_. formCreate hides it with setTabVisible, and miAboutClick calls setCurrentWidget(tsAbout_), so the tab widget's current index moves to a hidden tab. That leaves the tab bar in an odd state. It has to select, and perhaps draw, a tab it is told to hide. A click on the tab that was highlighted before About may then not count as a change, so the About page can stay on screen. formCreate and the cleanUp lambda in openCsvFile also call setCurrentWidget(tsData_) directly, so all page switching goes through the tab widget.

I plan to show About through the tab widget's internal page stack only, which I reach with findChild<QStackedWidget*> and guard against null. The tab bar then keeps whatever tab it had. One helper, showPage, will handle every switch. It calls setCurrentWidget on pcMorvel_ for every page except tsAbout_, and it always sets the stack's current widget as well. The second call matters because the bar may already sit on the requested tab, and then setCurrentWidget alone would change nothing while About is still showing. formCreate, the openCsvFile cleanUp and miAboutClick will all call showPage, and its declaration goes in the class. For clicks, I connect QTabWidget::tabBarClicked to showPage(widget(index)). tabBarClicked fires even when the clicked tab is already current, unlike currentChanged. It also reports -1 for a click off any tab, hence the index >= 0 check. I keep the About tab in the widget, because removing it would change how tsAbout_ is parented and laid out.

The test should do real mouse clicks on the tab bar, not call setCurrentIndex. The sequence is: trigger miAbout, click tab 0, and expect tsData. Then trigger miAbout again, click tab 1, and expect tsInstructions. It should also check that currentWidget() reports tsAbout right after miAbout.